Code 128 and EAN-128 decoding, and likewise Interleaved 2 of 5 and ITF-14, share a symbol reading through a hidden per-thread static kept for each direction. That state lives on past any one identification and cannot be seen or reset by the caller. We want this shared memo, and the other working memory of a decode, to belong to the identification in progress and be supplied by it. Decoders that get no such memory should still work.

Right now GetSharedReading(reversed) hands back one of two thread_local SharedReading<SymbolReading> slots, and Decode passes that slot, along with edges and count, to DecodeSharing. That is how Code 128 and EAN-128 avoid reading the same symbols twice. The problem is scope. The memo belongs to the thread and not to the identification, so stale readings can carry over between scans, and nothing owns or clears them. The wide/narrow family has the same pattern. I could add an explicit reset, but that still leaves hidden global state. I would rather thread a BarcodeIdentificationScratch pointer through Decode and MightDecode and keep a SharedReadingMemo<SymbolReading>, exposed as SymbolMemo, inside it as the code128 member, plus whatever is needed for 2 of 5 / ITF-14.

Here DecodeSharing gets the memo pointer and the reversed flag in place of the slot and the raw edges. The direction then has to be handled inside the memo, and DecodeSharing needs a look to confirm it copes with that. A null scratch must mean decoding without sharing, and not a crash. MightDecode for Code 128 does not use the scratch, but it takes the parameter so every static check has the same shape. The virtual Decode signature changes across all processors and their callers. Tests should pin down three things: a null scratch still decodes, Code 128 and EAN-128 still share one reading within a single scratch, and a fresh scratch never sees a reading left by an earlier identification.